The minimisers set up their scratch space as many separate allocations. variable_metric makes the n-by-n H and then eight work vectors, and conjgrad makes four. Each is requested, and only afterwards are they all checked together, so after one fails the rest are still tried. I want each routine's work vectors to come from a single allocation, with the routine returning 0 at the first failure. conjgrad should also handle its iteration limit in the same order as the variable-metric loop, testing the gradient at the latest point before it stops on the step count.

Today variable_metric constructs H, then g, g_old, d, sigma, y, v, trial and probe as separate owned vectors, and one combined test returns 0 if any of them is null. conjgrad does the same with d, g, trial and probe. That means up to nine allocations in one routine, and every one of them is attempted even when an earlier one has already failed. The vectors all have length n, so I plan to make them the rows of one owned matrix, work(8, n) or work(4, n), and bind each name to a row: g = work[1] and so on, up to probe = work[8]. Every routine that reads them takes a vector, and a matrix row is a vector, so nothing downstream needs to change. In variable_metric I allocate the block before H and test each allocation as it happens. The first failure then returns 0 before anything else is requested. I considered putting H into the same block, but it has a different shape, so it stays separate.

In conjgrad the limit test currently comes right after the step, inside the same check as the finiteness test on x. As a result the run stops on the step count without evaluating the gradient at the point it just reached. I am moving the k >= m test up in the loop, into the stalled check that follows the gradient tests. It then runs after the gradient is computed and checked for finiteness and for the tol test. The finiteness test on x stays after the step. This matches the order the variable-metric loop already uses, so the two methods stop in the same way.

For tests, the NaN-gradient cases should return exactly m (20) for both conjgrad and dfp: a NaN gradient from the start, one that appears after a few calls, and one that comes from differencing an f that is NaN past x1 = 1. The existing stopping-rule tests should still pass unchanged. The same block pattern probably belongs in anneal and bisectd too.